The HID reader wipes its whole report buffer, sized to the largest possible report, on every polling step, even when the last read returned little or nothing. Handlers must still see zeros past the end of each report, but without clearing the full buffer every step.

Right now `HidReader::run` zeroes all `kMaxReportSize` bytes before each `link_.read` call. The loop wakes every `kStepMs` whether or not data came in, so most of that clearing is wasted. The only bytes that can be non-zero before a read are the ones the previous read wrote. The vector starts out zero-filled, so I can track a `used` count: set it from the read's return value when positive, otherwise 0, and clear only that much before the next read. A timeout or error then costs nothing. The contents handed to whatever consumes the buffer stay the same as today.

This depends on `link_.read` never reporting more bytes than `buffer.size()`. It probably caps at the size it is given, but I want to check that. The other option is clearing the tail after each read, from n up to the old `used`. It saves a few bytes but makes the state harder to reason about, so I'm not taking it. A test should send a long report, then a short one, then a timeout, and check that the short report's tail reads as zeros with no stale bytes left over.